Class lookup always goes through one global, hard-wired class library. The window, the CLI, the benchmark and this javadoc-driven tool have no way to say which library a name is resolved against. Lookups should take an explicit library so callers, and tests, can choose it. Today's callers should keep their current behaviour.

Today lookUpClass takes only the name-field text. It trims the text and, unless it is blank, resolves it through platform::JavaClass::forName, a process-wide entry point. Because of that, no caller can point a lookup at a particular set of class sources. This tool's main loop, which maps "javax" doc names to "com.sun.java" names and counts misses, cannot either. I am making the library an explicit reference parameter. That is more direct than adding a setter on some global, and callers that want today's behaviour just pass ClassLibrary::system().

In this file that means including ClassLibrary.h and passing system() at the one call site. The name mapping and the notFound counting stay as they are. The header forward-declares ClassLibrary, so this file needs the full include. The CLI, the tree window and the benchmark change the same way. A test should check that a name missing from a given library comes back as not found, and that a blank name still gives Status::Blank without touching the library.